When an MqttSession is destroyed while subscription requests are still pending, the client's teardown fails those requests into the session's listener. That listener then calls back into the client while it is being destroyed. Shutdown should quietly ignore such late answers so that destruction is clean.

In the destructor, client_.reset() destroys the client while the session is still alive, as the comment says it must be. Destroying the client fails its outstanding requests into their listeners. neededSubscriptionAnswered is one of those listeners. For an answer that is neither taken nor refused, it first calls client_->is_connected() outside any lock. During teardown that call reaches a client that is partly destroyed.

I'll add a closing_ flag. The destructor sets it under connectingMutex_ just before client_.reset(). The listener checks it at the top of its locked section and returns early. I'll also move the is_connected() check inside that same lock, after the closing_ test. That way this listener cannot see closing_ as false and then touch the client after teardown has begun. Using the existing mutex, rather than an atomic checked outside it, closes that gap. The other listeners that reach the client probably need the same check.